The command-line tool's device commands (update, reset, run, reboot) leave no lasting record of what was done to which device, so a production line cannot trace later which serial received which firmware and with what result. Outcomes are also guessed from the window's log text, which is fragile. Other problems go unreported: if a port is held by another program, a partial device list passes as the whole network. A second copy of the tool can compete for the same ports. Ctrl-C loses the run's summary. An unreadable settings file is ignored without a word. Every result should be recorded and these cases reported plainly.

Today `RunDeviceCommand` opens the network the way the window does, runs one dialog command per device and works out the result by feeding every status line into a `COutcomeTracker`. That tracker matches log sentences such as timeouts, verification failures and "Interfaces found" counts. It works only as long as the wording stays the same, and nothing it produces is kept after the process exits. `OpenNetworkAsTheWindow` treats a successful `OpenNetwork` as the whole story. It never asks which ports failed, so a device behind a port held by someone else simply does not appear. Refusals return `kExitUsage` directly, and the other outcomes are cast to int, so exit codes are assembled in several places.

I want the dialog itself to hand out a `CommandResult` for each device through a result sink, and the CLI to stop reading the log. A printer sink writes each result line as soon as it arrives. That still matters on a line where the device is swapped while the post-update pause and search run. The printer also warns when the result's confirmation is `kSilent`, meaning the device did not answer the search after RUN application. A second sink writes the journal, tagged with the host name, the tool name and the interface address that was opened; that is why `OpenNetworkAsTheWindow` now returns the address. The journal is checked for writability before any search goes out. If it cannot take a line, the command is refused and the message points to `--journal PATH` or `--no-journal`. When an append fails partway through, the error is printed beside that device's result and the final event carries `"journal": "incomplete"`. I prefer this to aborting the run, because the device has already been changed by then.

Refusing is repeated often enough that I pull it into `Refuse`, which writes the error and the result event and returns the exit code. `ResultEvent` moves out of the anonymous namespace so the new history command can use it, and every nonzero exit code goes through `ExitCodeOf`. `CommandName` leaves this file; `SelectorText` stays and simply moves down. `TakeNetwork` wraps `CInstanceLock::Acquire` with the `--wait-lock` wait and tells the user who holds the ports. Main still needs a look so that the device commands and `list` actually take it.

On the network side, any port problem now fails the command, and every `PortProblemText` is listed, even when `OpenNetwork` reported success, because a partial list must not pass for the full one. A settings file that cannot be read produces a warning stating the fallback: no hidden devices, first interface.

For the chain loop there are two edge cases. First, after an update, when the only device that answers the search is the one just updated, I sleep `kAfterUpdateWait` and search again before applying the window's rule. This gives the technician the chance to swap the device once the result has been printed. Second, `--max-devices` should count distinct devices in `done`, not results. If a command path ever ends without handing out a result, I synthesise a `kFailed` result with the reason "Command ended without a result" so that no device goes missing from the record. Interruption comes in through `view.interrupted` polling `g_interrupted` and arrives as `CCommandCancelled`. I catch it, flush, and report the outcome `kInterrupted` with the results gathered so far. The firmware inspect defect also carries its detail text.

The log-parsing tests go away along with the tracker. System tests should pin down the following:
- an unwritable journal refuses before anything is sent;
- a held port fails `list` and the device commands with the port named;
- SIGINT during a chain ends with the interrupted exit code and the completed results journaled;
- a second instance is refused while the first holds the lock, and waits when given `--wait-lock`;
- journal lines carry the firmware's sha256;
- the history output, including CSV, round-trips quoted cells.